The port box lists only bare names like /dev/ttyUSB0, so a user with several adapters cannot tell which device is which. Each entry should also show what the system knows of it, its maker and description. When a lost port reappears, the app should be able to tell it is back, so a watched connection can reconnect.

Today the header only offers refreshPortList, which merges the listed and offered names and picks a selection. It carries nothing about a port beyond its name. I want two small pure helpers beside it so the window code stays thin and the logic is testable without hardware. The first, portAbout, joins the maker and the description into one line for the tooltip and the popup's second line. It drops the maker when the description already contains it, so we avoid "Silicon Labs Silicon Labs CP2102". It returns an empty string when both are empty, as for a pseudo-terminal.

The second, presentPorts, serves the reconnect watch. It takes the listed ports and then the offered ones the system does not list, and it keeps an offered one only if `exists` holds for it. I inject `exists` as a std::function, so tests need no real device file or link. That needs <functional>. Tests should pin down the maker-dropping case, both inputs empty, order preservation, no duplicates, and offered ports filtered by the predicate.